When the player window loses keyboard focus while Space (the sustain pedal) is held, the pedal stays down. The window never gets Space's release, so notes keep sustaining. Losing the keys should lift the pedal as well as end the held notes. Space's late release should then send nothing.

Today `Piano::release_all_keys` only forwards to `notes_.release_all_keys()`. That ends the held note keys, such as C sounding note 48, but leaves the pedal alone. The pedal was pressed through a key event whose release will never arrive once another window has the keys. So the sustain stays on until the user presses and releases Space again. The fix belongs in `release_all_keys` itself: after the notes are released it calls `notes_.pedal_up()`. That puts the note-off ahead of the pedal-off messages. I'd rather do this than make each focus-loss caller lift the pedal, because every caller would need to remember it.

One edge case is the late Space release if it does arrive after all. It must not send a second pedal-off. I expect `pedal_up` already keeps its own state and ignores a lift when the pedal is up, but that needs a look. The test holds Space and C, then calls `release_all_keys`. It expects exactly the note-off for 48 followed by `pedal_messages(0)`, and then nothing at all when Space's key_up comes.